When connections go through a pooler that lends PostgreSQL server sessions per transaction, handing a session back can run its reset and restore statements on a different server session than the one whose settings were read. That silently changes settings or releases locks on a session that belongs to someone else. The hand-back must take effect only on the server session it was read from, and do nothing anywhere else. Each session should also be judged on its own state, not on state remembered from an earlier session with the same connection string.

Today FoundSession reads the found state through KeptFound. That function builds a key from the connection string plus the connect-time statements and caches the result of ReadFound in a process-wide map, so the read happens only until a result is kept for each key. The reasoning was that every session of a key starts the same way. The texts it produces, Reset and Restore, are plain strings made from ResetSession, UnlockAll and the SET statements. Nothing in them ties them to a particular server session.

That assumption fails behind a transaction-mode pooler. Our client session is not pinned to one server process, so the hand-back text can reach a server session we never read. The fix is to record which server session was read and make the hand-back refuse to act anywhere else. I add pg_catalog.pg_backend_pid() as a fourth column of PostgresSession. Because of the LEFT JOIN against the single-row VALUES, row 0 always exists and carries that pid. I also add a statement that divides by a cast comparison of the current pid with the recorded one, and put it at the front of every Reset and Restore text. A multi-statement text runs as one transaction, so when it lands on another backend the division by zero aborts the whole text and nothing in it takes effect there. If the pid is somehow null, value_or("0") gives 0. No backend has pid 0, so the guard then always fails, which is the right direction to fail in.

Once the texts carry a specific pid, caching them per connection string is wrong: a second session of the same key would get a Reset that fails on its own backend. So I drop KeptFound along with its mutex and map, and the `<map>` and `<mutex>` includes. The constructor calls ReadFound where it called KeptFound and no longer needs the connectionString parameter. This costs one extra query per session where before there was one per key. I accept that, because correctness depends on per-session data. I considered keeping the cache and adding only the pid per session, but the cached statements and settings would still come from a different server session, and that is exactly the assumption the pooler breaks.

For edge cases: OnServerSession reads column 3 of row 0, so whatever rows ReadFound has at that point must come from the PostgreSQL query. I need to check that the SQLite path leaves ReadFound earlier or never reaches that code, otherwise at(3) would throw. Both branches need the guard. The one-text branch prefixes it to ResetSession and the statements. The split branch prefixes it to Reset (with UnlockAll) and, separately, to Restore, because Restore is sent as its own text and could land elsewhere on its own.

I also add ReadTheSession, which is true when there is a found state for PostgreSQL that is not End. It probably lets callers tell whether the hand-back is tied to the session that was read. Its callers still need a look. Every construction of FoundSession has to drop the connection-string argument, including the PooledPostgres tests, and any other call sites need to be found.

A test should run through a proxy or pooler that moves the hand-back to a different backend. It should check that the hand-back fails there and that the other backend's settings and locks are untouched. A second test should open two sessions with the same connection string and confirm each hands back cleanly on its own backend, which the old cache would have broken once the pid was baked in.